The frame rate limit is fixed when the game loop starts, so it cannot be changed while the game runs. A menu, for example, cannot ask for fewer frames than play does. The limit should be changeable at any time and take effect from the next frame. Setting it to 0 should remove the limit.

Today FramePacer settles everything in its constructor. It derives a period and a pace rate from maxRate and the refresh rate, and it picks a State of MEASURING, LIMITING or FREE. With maxRate at 0 it stays FREE for good. GLFWApp only stores m_frameRateLimit and hands it over once when run() builds the pacer. The state machine mixes two separate facts, whether there is a limit and whether the swap is trusted, so changing the limit would mean rebuilding or re-deriving that state. I am replacing State with m_period plus a m_swapTrusted flag. Keeping the refresh rate lets paceRate() be computed on demand. Measuring now sets trust from each measured second, but once a fast second shows the swap does not wait, it still stays limiting for good.

setMaxRate resets m_next and the measuring window, so a new limit applies from the next frame. Removing the limit makes frameShown return now. GLFWApp needs a pointer to the live pacer while run() runs, and it has to forward setFrameRateLimit to it. The setter becomes an override, so I_WindowApp probably needs a look. The test should go from 60 to 30 to 0 and check the frame counts, and check that isLimiting() is false afterwards.